Labels printed directly to a thermal printer come out scaled or shifted. The 100 x 150 mm template does not match the 4 x 6 in roll loaded in the printer, so the driver rescales the page and moves the barcode dots. A label should print at its corner, unscaled, on the roll it nearly fits. Other pages, such as A4 on Letter, should go out as they are.

Today QtPrinterLayer::print checks the queue and then hands the job to the system with the template's own page layout. A 100 x 150 mm page is slightly smaller than the 288 x 432 pt roll the driver reports. The driver treats that as a mismatch and scales or offsets the page, and the moved dots spoil barcodes. The fix is to swap the job's page size for the printer's default paper, taken from QPrinterInfo. The swap applies only when that paper holds the template with a small slack on both sides, 3 mm. Orientation and margins stay as they are. The template then sits at the corner, unscaled.

I don't want to always take the loaded paper. A4 on Letter, or a 10x10 label on a 4x6 roll, must stay untouched. So must a page larger than the paper, or any page when the paper size is invalid. For landscape, the loaded size has to be transposed before comparing. A table test should cover each of these cases and check both orientation and size. The spooler tests' laser queue moves to A4 paper, and the page check there compares against the queue's actual media.